Several spreadsheet-reading sources pack an `if`/`else if` condition and its statement onto one line, and sometimes wrap a ternary awkwardly. This is hard to scan, hard to set breakpoints on, and inconsistent with the rest of the code's style. The goal is to put every branch body of an `if`/`else` chain on its own line, with no change in behaviour.

In the XLSX sheet handler, `End` dispatches on the element name ("v", "c", "row", "sheetData") through a chain of single-line `if`/`else if` statements. `Text` chooses between `value_` and `inline_` the same way. `ColumnOfReference` folds uppercase and lowercase letters into a base-26 column, and its `else break;` sits on the same line as the `else`. The ODS cell code has the same pattern in `OdsCell::Begin` and `OdsCell::End`. In `OdsCell::Value` the date ternary is broken mid-expression. None of this is wrong, but the chains are dense, and a breakpoint on one line cannot tell which branch ran.

I am changing layout only: each condition and its body go on separate lines, still without braces. That keeps the edit small and keeps the semantics identical. The comma expression in the ODS `string-value` branch stays one statement, so both assignments still happen under that condition. Adding braces everywhere is the larger alternative I am choosing against. Other files probably carry the same pattern and need the same pass. Behaviour must not move, so the existing tests for XLSX/ODS parsing and `ColumnOfReference` should pass as they are. Mixed-case references and the four-letter limit are worth checking in those tests.